When a step finishes but its entry cannot be written to the data set's _Run.csv, the run today only warns and carries on. The file then still holds the step's earlier run, so any report will show the wrong parameters, inputs and seed for the files now on disk. Such a failure should fail the run, with a message that names _Run.csv and the system's reason. The stale record should be removed where possible, but something that is not a regular file at that name must be left alone. Separately, names and values a spreadsheet would treat as formulas must not be written so that they get evaluated, and they must read back unchanged.

Today runRecorded runs the step and then calls recordRun inside a try. Any exception becomes a "run record" warning saying the run "was not recorded", and the completed result is returned. By that point the step's output files are already written, while _Run.csv still describes the previous run of the same step. Anything that later reads the record with readRuns will treat that old run as the one that produced the current files. That is why a warning is not enough here.

The new behaviour goes into runRecorded's catch. It returns StepResult::stopped with a message that starts "The run of step N could not be recorded in <path>: " followed by e.what(). Before that, if the path's symlink_status is a regular file, it removes _Run.csv. I check symlink_status and not status so that a symlink or a directory standing at that name is never followed or deleted. The header comment on runRecorded has to say the same thing. I also considered rolling the step's outputs back instead. That would mean undoing file writes the step has already committed, which is riskier than dropping one bookkeeping file. A missing record is honest, because readRuns treats a missing file as empty.

In the test file I pin this down three ways. First, I record steps 5 and 6 and confirm two runs come back. Then I set the commit hook afterCommitRenameForTests to throw a std::system_error with ENOSPC and run step 6 again. The expected end is Stopped, and the message must begin with the exact text "The run of step 6 could not be recorded in " + runFile() + ": Cannot write the record: No space left on device". I check it with rfind(..., 0) so that the sentence about the removed record may follow. Afterwards the file must be gone and readRuns must return an empty list. The hook has to be reset to nullptr before the assertions, so a failing expectation does not leak it into later tests. Since this uses std::system_error and generic_category, the file needs <system_error>.

The second test covers the edge case where a directory, with a child inside it, sits where _Run.csv should be. The run must still stop, and the message must contain "could not be recorded in" plus the path. The directory and its child must still be there afterwards, which confirms the regular-file check.

The third concern is in recordRun's output. A parameter name like "=cmd|' /C calc'!A0", a file name like "+SUM(A1).csv", "@x", a text starting with a tab, or a value such as "-2" or "-1 trees" would all be evaluated by a spreadsheet opening the CSV. These fields should be written with a leading apostrophe. A text that already starts with an apostrophe gets one more, so that reading back strips exactly one and returns the original. "PACF", "20", the byte count and the hash text stay as they are.

That test compares the whole file byte for byte: quoted fields, CRLF line ends, and the step number unquoted. This makes the escaping rule exact rather than approximate. It then reads the file back and requires parameters, read and warnings to equal what went in, so the writer's escaping and the reader's unescaping can never drift apart.